The archive tests only exercise archives that libarchive can write itself: zip, 7z and the tar family. RAR archives come only from outside, yet mods are often shipped as RAR 4 or RAR 5. That leaves reading, name decoding, special entries, damaged files and install/remove from RARs untested. The fixtures should be able to produce both RAR versions so the same tests cover them.

Today `WriteArchive` opens the file and hands everything to libarchive's writer. It picks a format in the switch over `Format`, which has only Zip, SevenZip, Tar, TarGz, TarBz2 and TarXz. libarchive cannot write RAR, so I can't just add another `archive_write_set_format_*` call. Instead I'll add Rar4 and Rar5 to the enum and branch early. For those formats I build the bytes with a separate writer in "RarWriter.h", `rarwriter::Rar`, picking its `Version` from the format, and write them straight to the opened file. I check that the whole buffer was written and return before any libarchive object exists. Options are meaningless there, so I `Require` them to be null rather than silently drop them. The switch still needs empty Rar4/Rar5 cases so it stays exhaustive and the compiler doesn't warn, even though that branch is never reached.

Elsewhere, `FormatName` needs names for both versions, and the tests add RAR rows for every format, links, names and cut-short files. RAR reports a folder without a trailing "/", so matching has to allow for that. The reader also probably needs to skip reading data for folders, because rar 5's reader fails when asked for it. Install tests should prove that folders and empty files land on install and are all gone again after removal.